The JSON results file reports only the rate for each flat-out run and a single summary set of latency percentiles, so the per-run CPU cost and the per-run latency spread are lost. That makes it impossible to see run-to-run variance or where CPU time goes without re-running. The JSON should keep, for every flat-out run, its rate, publisher/subscriber/other CPU ns per update and update count, and every paced run's percentiles.

In WriteJson, each case's summary writes an array of rates taken from s.vecFlat, then the summary latency array from s.vecPctUs, then latency_max_us and errors. Each RunResult in vecFlat already carries rate, pubCpuNs, subCpuNs, otherCpuNs and nUpdates, and each entry of vecPaced carries its own vecPctUs. All of that is collected and then dropped on output. I want to keep the existing keys exactly as they are, because whatever consumes the file probably reads them, and add two sibling arrays next to them: "runs", with one object per flat-out run, and "latency_runs_us", with one inner array per paced run. Emitting them from the same data avoids having to recompute anything.

The fiddly part is the comma and bracket handling. Each new block opens by closing the previous array with "],\n" and relies on the statement that follows to close it, so the existing "]," before latency_us and "]," before latency_max_us still close the correct arrays. Inner separators use the k ? ", " : "" idiom, so empty vectors produce [] and stay valid. nUpdates is printed with %ld, which needs checking against its declared type. A test should parse the output as JSON with zero, one and several runs, and check that the entry counts match the sizes of vecFlat and vecPaced.